The engine end-to-end tests for draw dispatch, the runtime tick pipeline and save states each copy the same game-writing helper, the same logger line and the same log reader. Tests that check that a paused game keeps running after an error wait a fixed number of milliseconds after the pause before stopping the engine. That wait is a guess. On a slow or loaded machine the engine may not have stepped at all, so the tests flake. The wanted outcome is that these tests stop the engine based on something the engine actually does, not on a timer, and that the shared setup is written once.

Right now DrawDispatchEngine has its own write_game, which writes game_metadata.txt with gameid dd and prefixes main.rb with a local kSay logger. It also has its own log() reading logs/dd.log. Runtime and SaveStateRun repeat the same code with other ids. For AnUnknownMarkerPausesTheGameAndExportsItsState, the test signals once the log contains "No contract found for primitive hexagon." and then sleeps 400 ms in before_signal. That sleep only hopes the engine has run a while paused. The fixture is getting kSay, a paused-state probe, count helpers and a wait helper in its shared part. So each test class now only sets game_id and game_title in its constructor and uses the shared write_game and log().

The probe is a Ruby snippet that wraps Lumo::Runtime#__sdl_tick__. Once paused? is true, it records the global tick count. Thirty steps later it logs "paused for 30 steps" one time only. Waiting on that log line ties the stop to real engine progress while paused. A longer sleep would only make the test slower and still not dependable. Waiting on the exception or contract message alone would miss the "keeps running" part. I put kPausedProbe in front of the game source, and the signal waits for kPausedProbeLine, which is probably the probe's log text. The before_signal sleep goes away, and so do the chrono and thread includes.

One edge case: the probe has to load before tick is defined, and its alias has to hook the runtime method that is actually called each step. I should check that __sdl_tick__ is the right hook. The test should still assert that the run exits with status 0, and that the frame dump and log show the pause and the exported state. The other test files get the same treatment. The save-kill test instead counts ten saves with the new count option.